When the main frame is closed, the application saves modified documents and then destroys the frame, but the open documents and their views are torn down only as the frame's windows are destroyed. By then the MDI client, menu and bars they talk to may already be gone. Closing the app should shut down every document cleanly first, then the frame.

Today the WM_CLOSE handler in CFrameWnd checks that this frame is the main window and asks SaveAllModified whether every document may go. After that it calls DestroyWindow directly. The documents are never closed explicitly, so their frames and views probably die as child windows during the main frame's destruction. Anything they do on the way out, such as updating the title, touching the MDI client, or asking the status bar, then runs against half-destroyed parents. I want CWinApp to have a way to close every document of every template without prompting. WM_CLOSE calls it after the save check and before DestroyWindow. Each template's document list shrinks as OnCloseDocument runs, so I walk it from GetDocumentCount down to zero, index d-1, and skip nulls. Walking forward would skip every other document.

Even in this order, title and idle updates can still fire while things wind down. So the frame sets m_bTearingDown in WM_CLOSE and in WM_DESTROY, and OnUpdateFrameTitle and OnIdleUpdate return early while it is set. The member has to be declared and start out FALSE, which needs a look in the frame's header and constructor. A test should open several documents across two templates and close the main frame. It should check that every document gets OnCloseDocument exactly once and none is skipped. It should also check that, when SaveAllModified refuses, nothing is closed.